Speed changes fail for factors outside the range a single audio tempo stage accepts, such as 0.3 or 250, and a speed word like "inf" is taken as a real factor. Fade-outs longer than the clip also produce a negative start time. These cases should produce working commands.

Today SpeedFactor accepts anything atof reads as positive, so "inf" passes through as a factor. The audio side of a speed change probably emits one atempo stage, which fails once the factor leaves the 0.5–100 range. The fix is a helper, AtempoChain. While the remaining factor is below 0.5, it adds 0.5 stages and divides by 0.5. While it is above 100, it adds 100 stages and divides by 100. It then ends with the remainder at four decimals. An infinite factor would never leave the second loop, so SpeedFactor must also require std::isfinite and fall back to 1.0. I also add FadeOutStart, which returns total minus fade length, clamped at 0. The callers building speed and fade commands still need a look so they use these helpers.

The tests should pin down the boundaries. Exactly 0.5 and exactly 100 stay single stages, because the comparisons are strict. For 0.3 the output is 0.5 then 0.6. For 0.1 it is three 0.5 stages then 0.8. For 250 it is 100 then 2.5. The tests should also check that "inf" yields 1.0, that a fade of 2 over 10 seconds starts at 8, and that a fade of 3 over 2 seconds starts at 0.